The class an attempt was measured in is kept in a separate table, apart from the attempt itself. That table copies the attempt's measured time and needs its own index. Every classified attempt pays for a second write, and the class's data can drift from the journal. The class should be stored with the attempt in the journal, one record per attempt. The tests that check class assignment should follow that.

Today ClassStore keeps an attempt_class table keyed by attempt_id. It duplicates measured_ms so that a class's period bests come from its own index. recordAttemptClass does an insert or replace into it, and classOfAttempt returns nullopt when no row exists. The room, the benchmark's store and these tests all go through those calls. Moving the class onto the attempt row as a nullable class_id removes the copied time and the extra insert. A partial index over attempts that have a class keeps stations without classes from paying for it. In the journal, setting a class becomes an update on the attempt row, and reading it returns 0 for no class. It returns nullopt only when the attempt itself is missing. Deleting a class counts attempts through the journal.

In this test file, the assertions on first, second and late dereference the journal's classOf and compare against the class ids. The "no entry, no class" check now expects 0 instead of a falsy optional, because the attempt row exists but has no class. The check that a class with attempts is not deleted sets the class through the journal, with no measured time to pass. That test should still see deleteClass refuse. The periodBests checks stay as they are, and they should keep passing against the new column.